Test runs leave scratch files behind in the system temporary folder. Each suite builds its own per-process, per-test file names there and never cleans up, so the folder keeps filling over time. Every run should tidy up after itself and still keep parallel runs apart.

Right now each test file has its own Temp or TempPath helper. Each one glues ::testing::TempDir(), a "draftwell-" or "draftwell-cli-" prefix, getpid() and usually the current test name into a flat file name. That keeps parallel runs apart, but nothing ever deletes those files. I want one shared helper in the test support code. It will put every scratch file under a single folder per process inside TempDir, named draftwell-tests-<pid>, and a static object's destructor will remove that folder with remove_all at exit. Removing the whole folder is simpler than tracking each file, and it also catches files that tests create beside the given path.

The folder is created lazily on first use, so processes that never ask for a scratch path leave nothing behind. Cleanup uses an error_code overload so a failure cannot throw during static destruction. current_test_info() can be null outside a test, so in that case I drop the test-name prefix. The picture tests lose their "-picture-" tag. Test names should still keep their paths apart, but that is worth a look. The three helpers become thin wrappers over ScratchPath, and callers need TestSupport.h included.